Today the self-check harness for edge and corner footings checks balance and the ties, but nothing checks the tie or centring beams themselves. Nothing confirms that the pull a beam hands to its neighbour, factored and carried over its lever, stays within what the beam's own bars can take. A result can therefore call for a beam that cannot carry it, and no check objects. I want a bound for each beam of an edge or corner footing that flags a pull or bending coefficient beyond what the bars allow by the code's figures. Results that are sound must pass it.

The zapata checks now cover the footing's balance (EquilibrioZapata) and its ties (TirantesZapata). Neither one looks at the beams. For an edge footing with a tie beam, the result carries TiroRiostra. A centring beam reports a bending coefficient kf. A corner footing reports kf and kfy, with pulls TiroVecinoX and TiroVecinoY. None of these is ever compared with the capacity of the beam's 40 x 40 section and its bars. That leaves an unchecked gap in the harness: a wrong lever or a wrong share of R − N would pass silently.

I'll add a bound in the same style as the others, returning an optional message and declared next to TirantesZapata. The beam's factored pull, g·|P|, bends it at the footing's inner edge over the lever L − a + a0/2, measured from the neighbour's axis. I'll take the ceiling from MomentoUltimoMaximoCota, the most favourable block the code allows. The layer in tension depends on the sign of P: a pull lifts the beam's end, so the traction bars work, and a push uses the other layer. For a tie beam the test is the pull itself against Mmax/(g·lever). A centring beam hands on all of R − N, so for it the test is the reported coefficient against Mmax over its own moment. A centred footing and an uncalculated result return nothing. A beam with zero pull or a lever that isn't positive is skipped. The corner uses the fixed beam cover kRecubVigaEsquina, not e.recub, as the design does. The tolerance is 0.5 %, the same as the tie bound.

I prefer this to re-running the beam design inside the check. An independent ceiling from the code's figures catches gross errors and does not repeat the solver's own assumptions. The pile side gets the matching RiostrasPilotes in the same effort.

The test should pin down both directions with hand figures. 3Ø16 B 400 S gives T = 20.980 t, and Mu ≤ 7.013 t·m at d 0.35, or 7.433 at d 0.37 for the corner. For the tie-beam case, 1.253 t is the limit over a 3.65 m lever. The computed 1.243 must pass. The whole R − N of 9.545 must fail, and so must 1.253 · 1.01, just past the tolerance. For case (c) the limit on kf is 0.324, and for the corner's Y beam in (d) the limit on kfy is 0.353. The test checks that each computed value sits below its limit and that forcing it to 0.40 trips the bound.

To keep the test table-driven I'll give each case a std::function that forges a bad value, in three of the four cases after asserting the computed one. That needs the functional header. SCOPED_TRACE names the case, and if the clean result unexpectedly fails, the bound's message is streamed to show why.